Two Palisor instances, one run from the command line and one as a window, can use the same work folder at once. The work folder should be held for as long as a run uses it, so a second instance stops with a message. Without that, concurrent runs can clobber each other's state.

Right now the command-line game action calls PrepareWorkFolder(context.baseFolder, context.prompts) once and returns 1 if it fails. That call only makes sure the folder exists. Nothing marks the folder as in use for the rest of RunGameAction, so another instance can prepare and write into the same folder while this one is applying or restoring. The window is moving to a WorkFolderSession member whose Begin both locks and prepares the folder. I want the command line to use the same type rather than add its own lock around the old call, so both front ends claim the folder the same way.

The session is a local declared before NoControls and the work loop, so it should stay alive until the function returns. I assume it releases the lock when it is destroyed, but I still need to check that. When Begin fails because another instance holds the folder, it probably shows a message through the prompts, and the action should still return 1. A test should hold the work folder with one session and then run the game action. It should check that the action exits with 1 and leaves the folder untouched, and that once the first session ends a second run succeeds.